Case-insensitive matching is reimplemented in several places: the string helpers, the COM name lookup, the registry, slugging, and this hashing code. Each has its own hand-written ASCII lowering. These copies can drift apart. I want one shared notion of ASCII case folding that every caller uses, so all of them agree on what "the same name" means.

In this file, appendFolded appends a key folded the way foldCase folds it. For the common all-ASCII key it checks with std::all_of that every byte is below 0x80, appends the key, and lowers 'A'..'Z' in place with inline arithmetic. Any other key goes through foldCase. The same range check and subtraction is written out again in the lower/upper helpers, in the COM typeinfo lowerAscii, and in slug. The registry also declares its own ASCII-only foldCase and sameName. I am moving the others onto vb/ascii.hpp, and the registry's onto vb::foldCase. For the ASCII test I am using utf8::asciiRun(key, 0) == key.size() rather than a local lambda, which is the same check foldCase itself now makes.

The in-place path stays: folding ASCII is byte-for-byte and keeps the length, so lowering the appended tail gives what foldCase would return. A test should pin down that for mixed-case ASCII keys and for keys with non-ASCII bytes, appendFolded produces exactly foldCase(key). It should also pin down that an empty key appends nothing. I still need to check the registry callers, since they now fold through vb::foldCase instead of the removed local helpers.